On a Linux desktop, choosing to open a file externally (for example an image, or a page with the external command) silently does nothing when the system has no program for that file type. The configured table of programs by file extension is never used in that case. Such files should open with the program configured for their extension.

Today `QtPlattform::dokumentOeffnen` returns false only for an unusable address or a local file that does not exist. Otherwise it returns whatever `QDesktopServices::openUrl` reports. On the desktop that opener counts as successful as soon as it runs, even when it finds no handler. So the caller never sees a failure and never falls back to the Extender table. I still need to check that the fallback path in the callers reads those settings as the test expects. Rather than guess from the extension alone, I ask `xdg-mime query default` for the file's MIME type and each of its ancestors. Only when every answer is empty do I report that no program is assigned, and I only do this for local files. If `xdg-mime` is missing, times out after 5000 ms, exits abnormally or returns non-zero, I assume nothing about the file and leave `openUrl` to decide. That way a broken tool never blocks opening.

The test uses the fake platform with `dokumentOeffnenGelingt` false and two Extender entries, for .jpg and .html. It triggers `MI2_externesBild`, then `MI3_extern` with a question answered false. It pins exactly two starts: each has the configured program path and the full file path as its only argument. Afterwards it restores the flag so the later byte-view checks are unaffected.